The comparator table's rows are identified everywhere by bare integers. SelectRow returns -1 through 5. The fast paths test for row 0, rows 1 and 4, and row 2. The number sort tests for rows 3 and 4. The tests compare rows against 3 and 0. Nothing ties these numbers to what each row means, so a reader has to check the table's layout to follow any of it, and a reordered row would silently break every site. I want each row to carry its meaning at every point where it is chosen or tested, with sorting behaviour unchanged.

Today SelectRow hands back a plain int: 0 for a whole-line text key, 1 for column text, 2 for field text, 3 to 5 for the number versions, and -1 when there is nothing to sort. In this file the row is tested in several places. HasKey switches on 1, 4 and 2 to decide whether a line has its key. WithRoutine checks for row 0 with orders 0 and 1 to swap in a strcmp lambda. FindRun, ReverseKeyed and TakeRun just carry the int along. Besides the number sort's "Rows 3, 4 and 5" comments, the only documentation of the numbering is a one-line comment above ComparatorTable in the header. That is the real problem: the meaning lives in the table's layout, and every consumer repeats it by hand.

I'll put a named enumeration next to the table in the header and make ComparatorTable's first dimension its count, so the array and the names cannot drift apart. I'll give it int as the underlying type and keep it unscoped. The value of that is that the remaining ordering tests elsewhere, such as the number sort's "row at least the line-number row", still compare without casts, and indexing ComparatorTable[row] still works. A scoped enum would be tidier, but it would force casts at each index and comparison, which adds noise to a change that is meant to clarify. The order of the enumerators has to match the table rows exactly, with the "none" value kept at -1 so SelectComparator's null result still holds.

In this file the change is mechanical. HasKey's cases become the column-text, column-number and field-text names. WithRoutine's strcmp shortcut keys off the line-text row. FindRun, ReverseKeyed, TakeRun and SortLines' local all take the enum. SelectRow, SelectComparator, SortByKeys, SortNumbers and the NumberKind struct in the other files switch over too, and the test helper's HasKey and its "row below 3" filters have to follow. Any other caller of SelectRow or SortByKeys still needs a look to see whether it passes a raw int. Because the enum converts from nothing implicitly, the compiler will flag such callers.

Behaviour must not move at all. The existing sort tests should keep passing unchanged: comparison against the routine, presorted and reversed tables, and page-end keys. The one test assertion that changes is ASSERT_GE(row, 0), which becomes an inequality against the none value. A small static check that kRowCount is 6 and kRowLineNumber is 3 would pin the layout against accidental reordering.